The matrix table shows only damage and speed against each entry. It gives no chance that the chosen entry wins when it faces that entry alone. Users want this as an optional 対面勝率 column at the end, which they can sort and copy. The setting should be remembered.

Today the model's columns come from m_withSpeed alone. Every row holds its slot, move cells and speed. The window guesses that the speed columns are present from columnCount() equalling kMatrixColumnCountWithSpeed, so that guess fails once a further column is added. The win chance is slow to compute, so the column cannot come with setRows. It has to appear blank and fill in later. That is why I am adding a separate m_withDuel flag and a MatrixDuel on each row, with NotAsked, Computed and Refused states, rather than folding it into the withSpeed variants.

I toggle the column with begin/endInsertColumns and begin/endRemoveColumns at matrixColumnCount(m_withSpeed). When it is hidden I clear every row's duel so that stale values never come back. Results arrive as (slot, MatrixDuel) pairs and are matched by slot, because the rows may have been re-sorted. If the table is sorted by this column, it is sorted again. Otherwise, while the column is shown, only that column emits dataChanged. Results that come with no rows loaded are ignored. Tests should check that the column count changes by one, that hiding clears the values, that Refused cells show kNotAvailable while NotAsked cells stay blank, that Computed rows sort by win and then draw, and that the text export includes the column.